The fuel report needs to hold up on logs that differ from the usual 2-minute, single-stream case, and this needs to be pinned down by tests. Several cases should work. A calibration table that covers none of the log's levels should give an empty report with a readable reason that gives both ranges. Entries from two report streams sharing time stamps should neither split a refuel nor slow the report down. A 5-minute log should be reported at its own pace, without false gaps. Gaps should be counted and listed, and the default minimum volume should be explained. Without this, users get silent or wrong reports.

The report derives its working parameters from the log itself. ResolveParameters takes the log's step and turns the seconds-based settings into entries and durations, and it records human-readable reasons in used.reasons. For a sparse log, ResolveWindow computes the filter length as windowSeconds over the step, makes it odd, and clamps it to kMinWindow. At a 5-minute step that can leave a filter of very few entries. One bump or one braking would then pass through almost unsmoothed and could be read as a refuel or a drain. I want a separate floor for derived windows, kMinDerivedWindow of 5 entries, while an explicit p.window is still taken as given.

The settle time has a similar problem. settleSeconds is currently at least one step. On a slow log, one step is a single reading, which is not enough to tell slosh from a real level. I raise the floor to three steps.

The dropout check in CheckDropout is too loose. It treats as a dropout any stretch where the level comes back to at least the earlier volume minus minDrain, either across a break or within dropoutSeconds. That also swallows a tank that ran dry slowly and was then refuelled higher. I require the fall to be sudden, within two steps of the reading before. After a break, the returning level must be off the bottom by minDrain and no higher than where it was plus minDrain. Without a break, it must return to within minDrain of the earlier level inside dropoutSeconds. Refuels after running dry then survive, and sensor blinks are still masked.

The tests should pin the observable behaviour rather than the internals. First, a table from 1000 to 4000 against a log at 100 and 300 must give zero readings, 40 unread, and a problem text that names both ranges. A log inside kLinear must give no problem. Second, duplicating every entry with a stale stream at level 1000 must still give exactly one refuel, and readings must count both streams. Alongside it, 200,000 entries at one time stamp must give 200,000 readings, no events and no gaps. That guards against zero time differences being taken as breaks, and the entry count should expose any quadratic pass over equal stamps.

Third, I rescale a 2-minute log to 5-minute spacing. The report must then find stepSeconds 300, no gaps, and one event of about 100 with kLinear. That case probably depends on the new window floor and the settle change together. Fourth, a log with missing entries must list two breaks, the first six log steps long. With a 2512 L table, the reasons must include the 2 % minimum-volume explanation, 51 L. An explicit minVolume of 30 must come through as minDrain 30.

I still need to check how readings and unread are counted when nothing matches the table. I also need to check that the problem text is formatted with the en dash the test expects. The existing tests for refuels and dropouts should be rerun, because the stricter dropout rule could reclassify cases they depend on.